The table tests reach straight into the sheet's axis and data objects. They assign and read fields such as the values array, the editable flag, the scale, min and max, the use option, the collapsed state and the first visible index. The sheet model is being changed so that its axes and data hide their state behind accessors. After that, the tests no longer compile. They need to go through the accessors while checking exactly the same behaviour: fill-drag, double-click editing, scroll-thumb release and cell editing. No test expectation should change.

Right now these drag, click and scroll-thumb tests treat the sheet's X and Data parts as plain structs. The Cell helper indexes Data().Values directly at r * 50 + c. The fill tests seed cells by writing into Values. The lock tests assign Editable = 0. The scroll-thumb test reads X().FirstVisible as a field, both to record how far the drag moved and to confirm that moving without a button no longer scrolls.

The reason for the edit is the model side. The axis and data members are becoming private, with getters and setters in their place. Once they are encapsulated, every direct field access in the tests breaks. The cell editor tests, the widget fixture and the command and interpolate tests all have the same pattern, so I'm updating them together.

I'm choosing a mechanical translation. A read of a scalar becomes a call: FirstVisible(), and in the other tests Collapsed() as well. A write of a scalar becomes a setter: SetEditable(0), and elsewhere SetScale, SetMin, SetMax, SetUseOption and SetNumericAxis. Values() still lets the tests index and assign cells, presumably because it hands back mutable storage, so seeding tables keeps its current form. Each chained assignment in the fixture, such as setting X and Y minimums in one statement, has to become separate setter calls. In one of the other tests, copying values out goes through a std::span, which suggests that a const view is what Values() returns on a const sheet. I could add test-only friend access or keep public mirrors of the fields, but that would undercut the point of hiding the state, so I'm not doing it.

Edge cases are few, but the locked-dimension test matters. SetEditable(0) has to behave exactly like the old field write, meaning a later drag still leaves the cell unchanged and the host sees no change. The editor test checks the same thing for a locked X axis. The Cell helper takes a const TTabCore, so the const overload of Values() must still allow indexing with size_t. In ScrollThumb, FirstVisible() must reflect state that the drag updated live rather than a cached copy.

The tests should pin down the same facts as before. A fill from three seeded cells extends linearly. A fill from one cell copies it. Locked data refuses both fill and double-click editing. A released thumb leaves FirstVisible() where the drag put it. None of the expected values move, so any failure would point to a behavioural slip in the new accessors, not in the tests.